The benchmark that times the parameter list's save dialog no longer measures what the engineer sees when pressing "保存". It builds a fresh save dialog by hand and times its construction and first showing. The application's dialog seam now prepares that dialog ahead, in idle time after a step window is shown and again after each file dialog closes, and hands it over when asked. The first-shown and shown-again timings should follow that real path, from the save request until the dialog is on screen, so the numbers reported to bench/windows.sh keep meaning something.

Today `timeSaveDialog` wraps `saveDialog()` in `timeOnce`. That constructs a `SaveFileDialog` on `step(2)` with the "蜗杆传动.txt" request and an overwrite callback that always answers no. It shows the dialog, waits for `onScreen`, then hides it. The only interaction the test holds is the scripted one, so Qt's own seam never takes part. `QtInteraction` now creates a `SaveFileDialog` ahead for the window it heard was shown, polishes it, prepares the name field and paints it in bands as idle work. `saveFile` reuses that dialog when its parent matches and renews one after closing. The delegating constructor that takes a request still exists, so the old benchmark would still build. It would just go on timing a cold construction the application no longer performs.

I add a `QtInteraction` member next to the scripted one and time the dialog through `engineer.saveFile(step(2), request)`. The step window is what the shell hands the seam. `saveDialogFirstShown` first calls `engineer.windowShown(step(2))` and then `step(2)->update()`, because the idle work waits for a paint of that window before it runs. I could instead pull the prepared dialog out with `findChild<SaveFileDialog*>` and show it myself, as the seam's own unit test does. That would skip `ask`, the parent check and the hand-over, which are exactly the cost "保存" pays. Going through `saveFile` times the real sequence.

Because `saveFile` runs `exec`, the timer cannot be stopped after it returns. A zero-interval `QTimer` started just before `saveFile` polls `QApplication::activeModalWidget()` from inside the modal loop. On the first tick where it is a `QDialog` that is on screen, the slot records the elapsed milliseconds, stops polling and rejects the dialog. The `ms < 0` guard keeps a late tick from overwriting the result. Afterwards I verify that the returned path is empty, as a cancel gives, and that a time was taken. The recording part of `timeOnce` moves into a `report(ms)` helper, so both paths write the same first-time entry, benchmark result and "first pass" line that the script parses.

Before timing, `timeSaveDialog` waits until `preparingAhead()` turns false. It pumps events in 5 ms slices with a 10000 ms deadline and fails if the deadline expires. This also covers `saveDialogShownAgain`. The seam renews its dialog in idle time after the first one closes, so the second timing measures the hand-over of a freshly prepared dialog, not a construction. If the prepared dialog's parent did not match `step(2)`, `saveFile` would quietly build a new one and the timing would jump. Telling the seam about `step(2)` itself is what keeps the parents equal. A failed `QVERIFY` inside the helper returns only from the helper, as it did before. That is probably still acceptable, since the outer test then records nothing.

On teardown, members are destroyed in reverse order, so `shell` goes before `engineer`. The seam's destructor deletes its pending dialog through a `QPointer`. If the step window already took the dialog down as a child, that pointer should be null and the delete harmless. It is probably worth a quick check anyway. The include of the dialog header can go, and `QApplication` and `QTimer` are now needed.

What this benchmark should pin down is that the timed dialog came through the seam, that cancelling it yields no path, and that a positive time is reported for both the first and the later showing. The seam's own tests already run each overwrite scenario with and without a dialog made ahead.